The schedule checker accepts a phase in which two transfers send the same tensor to the same destination tile. The lowering addresses a destination only by tensor and tile, so the second transfer silently overwrites the first one's bytes. The checker should report this instead of passing it.

Right now the exchange check in ScheduleChecker loops over exchange.transfers. It validates each transfer's shape with check_transfer_shape and checks its source with has_source. It builds a `written` list, but nothing compares transfers to each other by their (tensor, destination_tile) pair. The lowering resolves a destination from exactly that pair. So two transfers of one tensor to one tile in the same phase write to the same place, even when the recorded buffers look different. Comparing buffer ranges would miss this, because the buffers are not what decides where the bytes land.

I'll keep a per-phase set of TensorLocation and raise DestinationWrittenTwice when an insert fails, naming the second transfer's source tile in the message. This goes after the shape check, so malformed transfers stay out of the set. It reports the duplicate but does not skip the transfer, so its source check still runs. TensorLocation probably already has a hash, because `delivered` is keyed on it, but that is worth confirming. A test should use two transfers with the same tensor and destination tile but different source tiles or buffers, and expect exactly one violation. The new schedule fuzz harness should also drive the checker and the lowering together.